The message-sending code and the recipient header scanner each keep their own private copies of two helpers. One returns the next line of the held spool text. The other tells whether a line continues the header line before it. Duplicated helpers like these can drift apart, and the two readers must agree on where the header block ends and how folded headers join. I want a single shared definition that both use, with behavior unchanged.

Right now SendMessageText relies on file-local NextLine and IsContinuation. NextLine calls ReadSpoolLine in next-line mode with a state of 0 and reports false once the state comes back as -1. IsContinuation treats a non-empty line that starts with a space or a tab as a continuation. The recipient scanner carries identical copies, and ScanHeaders uses them in the same way to fold continuation lines onto the current header. The two copies match today, but nothing keeps them matching. If one side were changed, sending and recipient scanning could disagree about header boundaries.

I'll move both helpers next to ReadSpoolLine in the spool reader, as NextSpoolLine and IsContinuationLine, and declare them in its header with short comments. I'm renaming them instead of keeping the old short names, because once they leave their anonymous namespaces those names are too generic for the sendal namespace. After that, both files delete their local copies and call the shared versions, and the header-block loop and body loop in SendMessageText keep the same structure. I'll still check whether any other file has its own copy of these helpers. Tests should confirm the behavior is unchanged. An empty line must never count as a continuation, and a tab-led line must count as one. A dropped header has to take its continuation lines with it. End of text in the middle of the headers has to stop cleanly. The recipient scan has to fold continuation lines exactly as it did before.